An edge shared by several surface cells currently produces one crossing per cell, and each of those crossings is located by bisection and given a gradient separately. The same field work is repeated for every cell that shares the edge. Field calls are the expensive part of extraction, so each distinct edge should be located, and its normal taken, only once. The per-cell Qefs and sharp flags must stay exactly as they are today.

Today accumulate_hermite_data takes the crossings and one located lower end per crossing. It evaluates the field at n points, or estimates central differences at n points when the field gives no gradients. It then walks the crossings in cell order, adding each point and normal to the crossing's slot. For now, in this header, I keep the per-crossing declaration and add an overload that also takes a SharedCrossings. That overload takes located with one entry per distinct crossing and sizes the field batch and the finite-difference points by the distinct count. Each crossing still builds its own point from its own cell, but with its distinct crossing's parameter, and it still takes that distinct crossing's normal. I keep crossings per cell rather than merging them, because slots and components stay per cell.

Other things have to change with this. locate_crossing_refs needs a shared form that returns one lower end per distinct crossing, and extract_surface must build the shared table and pass it through both calls. A test should check that the shared path gives the same Qefs and sharp flags as the unshared one. It should also check that a short gradient result fails at the first missing distinct number, which holds because distinct crossings are numbered in order of first use.